When the disk fills up during a text cycle download, the failure goes almost unnoticed. A cut or empty bundle, product member or work file can be left on disk, still taking the little room that remains. The log may then find no space for its own entry. The operator sees no sign of the problem, and the run still ends as if it were complete. I want three things. A write that fails should leave nothing cut behind and give its room back. The failure should be logged and shown on the status line as "disk full". The run should not claim to be complete.

Today every write in the download code goes through one small helper, WriteFile. It creates the folder and calls platform::writeFileInPlace. If that fails, the caller logs "Path/File access error: " plus the reason and returns "error". The bundle is removed first and then written in place, and each member unpacked from it is written in place over the file of the same name. So a full disk can leave a truncated KSPC.zip, a half-written member in Incoming/, or a partial work file. Whatever was written still takes the space, which is probably why the log can't record the failure. The reason string never gets past the log line, so nothing above DownloadBundle or DownloadSingle can show it to the operator.

For the bundle I'll use platform::replaceFileAtomically, which writes the file aside and renames it into place. A failed write then leaves no bundle at all and frees what the aside file took. That helper probably doesn't create the folder the way WriteFile did, so I'll call mkpath on IncomingFolder myself first. For the members I want each one to be either whole in place or left as it was. I also want one flush for the whole set instead of one per file, so I'll use a platform::DeferredSync: replace for each member, then flush at the end. The flush can fail too, and that has to count as a write failure. One edge case remains: members already replaced before a later one fails stay replaced. Each of them is still whole, and that matches the promise that each member is either whole or unchanged.

The work file is different. The cycle reads it only after a download that succeeded, so a rename buys nothing there, and writing it aside would need even more room on a disk that is already full. I'll keep the in-place write and, on failure, resize the file to zero. It stays empty, its room goes back, and a later reader can't mistake leftovers for a product. This also fits the header's existing promise that a rejected reply leaves the work file empty.

The three failure sites would otherwise repeat the same log-and-return code, so I'll fold them into one WriteFailed helper. It logs with the tag and code 75 as before, stores the reason in an optional writeFailure out-pointer, and returns "error". Both DownloadBundle and DownloadSingle gain that pointer, defaulting to null, so existing callers and tests still compile. The timeout and "corrupted" paths stay as they are, and so does the place where inet.Cancel is called after the bundle write.

Outside this file, the header comments need to describe the write-aside behaviour and the new parameter. TakeProduct and Run need to pass a string through and set the status line to "Unable to write to disk: " plus the reason. The run goes on with whatever Incoming/ already holds, but the failure text should appear in place of the end text. The reason itself comes from the platform layer, which I expect to report "cannot write <path>: disk full". For the bundle, that path is probably the aside file rather than KSPC.zip.

A test should fill a small mounted disk in two ways. In one, the program folder has a few kilobytes left, so the bundle can't fit. In the other, temp/ has none left while the run is on the backup server's road. After the run, it should check that nothing is stored, that no KSPC.zip exists, and that Incoming/ holds no files, hidden ones included. The work file should be empty. The last status call should name the failed path with "disk full", and the log should have its entry. With room restored, the next run should store everything.